Each demo shape is already checked for fitting its place in the game, but nothing makes sure the shape checker itself finds nothing wrong with it. The demo is what players patch into a game first, so every demo shape should pass the check, including the texture mapping from its demo texture config, without reporting any problem.

The parameterised EveryDemoShape suite decodes each demo kind with DecodeDemo and checks layout facts, such as the scale table rising every two bytes and the data values being present. It never runs CheckShape, so a demo shape could carry a warning or an error that a player would see, and no test would catch it. I want one more TEST_P that decodes the kind, builds a CarMappingTable from the text of demo::MakeDemoTextureCfg(demo::MakeDemoCar()), and expects CheckShape(*d.car, kind, &mapping) to return an empty vector of ShapeProblem. I pass the mapping rather than a null pointer so that texture references are checked too.

This needs the ShapeCheck, DemoTextureCfg and CarMappingTable includes. Comparing against an empty vector gives a readable failure only if gtest can print problems. Otherwise it dumps raw bytes. So the shared test support gets a PrintTo for ShapeProblem that prints the severity and the text. It is declared in namespace tavrel so that lookup finds it.